Two statements in the push-notification helper are wrapped differently from what our code formatter produces today: the quiet-time JSON string concatenation and the log call that refuses Basic-auth push registration. Reformat them to match the formatter's output, with behavior left unchanged, so format checks stop flagging the file.

The quiet-time body append in jsonPostPayloadForTags breaks its concatenation after the quoted end value, leaving the closing "} " alone on the next line. In handleDirectUrbanAirshipRegistration, the platform::log call keeps its string literals aligned right after the opening parenthesis. The formatter probably prefers different breaks now, perhaps because its settings or version changed, so it flags these lines. I follow its output exactly rather than picking a layout by hand. That means breaking right after the += so the whole expression fits on one continuation line, and moving the log arguments onto their own indented lines.

This is whitespace only. The string pieces, their order, the quoted() calls and the concatenation with *url stay exactly as they are. So the JSON payload and the log message come out byte-for-byte the same, and no test needs to change. Running the formatter over the file and seeing no further diff is the real check. Other files may need the same pass.